A long play-along list, up to 20,000 chords of six notes and about 27 MB as invoke XML, cannot reach the movie today. The web message limit of 256 KiB and the 1 MiB request parse limit both refuse it. Both limits should be large enough for such lists.

Right now FunctionCall::kMaxRequestBytes is 1 << 20, and any text longer than that is not parsed at all. WebControlSettings::maxMessageBytes is 256 * 1024, and it closes a socket connection or refuses a call body above that size. A full play-along list runs to roughly 27 MB, so both limits stop it long before it arrives. I'll set both to 32u << 20, which gives some headroom over 27 MB without dropping the bound, and update the comments to state the reason. Removing the limit entirely would take away the guard against runaway input, so I'd rather raise it.

Several tests hardcode the old sizes, and with the new limits they would quietly turn into in-limit cases. The param-reading test builds an over-long text of 2u << 20 spaces. I'll base it on kMaxRequestBytes + 1 so it still checks "one past the limit gives <null/>". The security tests do the same with 256 and 300 KiB bodies. I'll derive those from settings().maxMessageBytes, and the "300 KiB call" case from callLimit plus 1 MiB. The other body-limit cases (pages, bridge) keep their own numbers.